The strategy ranking end-to-end test builds its whole China demo setup by hand: config, work directory, fixed server address, the accepted-agreement entry and the demo login. It also keeps its own screenshot helper. A new Q&A chat end-to-end test needs the same logged-in demo terminal, so this setup and the screenshot saving should be shared between the tests rather than copied into each one.

Today the test starts a ServerProcess and then assembles an AppConfig itself. It takes defaultAppConfig for the built variant in Gb text mode, sets Region::China, picks a work directory under dir_ with chooseWorkDir and creates it, and points fixedServer at 127.0.0.1 on the server's port. It writes "Contract" = "1" under the app key so the agreement dialog is skipped, and fills StartOptions with the demo account and password. An anonymous-namespace keepScreenshot saves a grab of the widget whenever QDX_SCREENSHOT_DIR is set. None of this is specific to ranking. A chat test against the demo server's new chat listener would need the same lines, and copies drift apart.

I'll use shared qdx::e2e helpers instead. demoChinaConfig takes the temporary directory path and the server port, demoAccount returns the StartOptions, and keepScreenshot comes from the same support code. The helper receives dir_.path() and probably derives the data/qdx work directory itself, so it has to reproduce the old defaults exactly: the region, the fixed server, the created directory and the Contract entry. Otherwise the agreement prompt would come back and the wait for workspace windows would time out. options can now be const because nothing changes it afterwards. The ranking test's assertions stay as they are. A passing run with unchanged ranking results is the check that the shared setup matches the old one.